The game world core is tied to nearly every subsystem in the engine. It includes and directly builds effects, weather, networking, lighting, fog, shadows, meshes, terrain collision, cameras and the rasterizer. That makes it impossible to build, test or reuse the world without dragging all of them in. It also manages every owned object with bare new and delete spread over the constructor, destructor and clear paths.

The world should keep its job of holding objects, ticking, and owning the octree and layers. The subsystems should plug into it from outside, so a world with none of them attached still constructs, ticks and clears. Ownership of everything the world holds should be explicit.

Today CGameWorld news up a LightList, FogState, ShadowRenderer and CGlobalArt in its constructor. ResetWorld creates a CEffectManager and CWeatherManager. AddTerrainMesh and SetSkyMesh build CMeshInstances, cut CMeshSections and call BuildTerrainCollisionPolygons. StartServer and StartClient make a NetHost or NetClient, and ClearWorld reaches into the render view's rasterizer and into ItemTypeRegistry. Each of these has a matching hand-written delete somewhere. The object lists and the ID map hold raw CGameObject pointers that DeleteObject frees. The result is one core file that needs the headers of every layer above it, with lifetimes that are easy to get wrong.

Forward declarations alone won't fix this, because new and delete need complete types. Adding virtuals to CGameWorld and letting a subclass fill them in would only move the dependency into the derived world. Instead I want the world to see small core-level interfaces: a scene, an effects system, a pointer, a network link and a session. These get created through a table of factory functions that the application fills at startup. The world then owns them by unique_ptr. Clear-time work that belongs elsewhere, like clearing the item type registry, becomes a list of hooks that the world runs without knowing what they are. The effects side becomes a CEffectSystem that registers its own factory. NetClient becomes a CNetLink with a SendTo and a GetTraffic, and NetHost needs the same treatment. ReportNetworkUse then reads one traffic struct and picks its banner from m_networkMode instead of from which pointer is set.

Every call into a subsystem has to tolerate the subsystem being absent, because an unregistered factory leaves the member null. So the Tick, ClearWorld, camera, light, sky, terrain and back-buffer paths all guard on m_scene or m_effects. This changes behaviour in places. GetCurrentCamera now returns null without a scene, where the old code fell back to a process-lifetime CObserverCam. The sound manager now gets a null camera frame, and AddCamera returns kNoCamera. Callers of GetCurrentCamera probably assume non-null and still need a look. The camera-index check after the layer pass moves into the scene, since a layer may reset the world mid-pass. LoadLightData keeps the settings check in the world and hands the file work to the scene.

For objects, the lists and map move to unique_ptr. ClearWorld still takes each object out of its container before it dies, and DeleteObject takes ownership, removes any bounded object from the octree and lets the pointer drop. AddObject takes a unique_ptr, so a refused session manager is freed without the old delete-on-zero dance. In the destructor the layers are swapped out and reset in order, then the world is cleared. After that the art, scene and net link are reset. The factory registry must outlive every world, so the application's state has to force the registry (and the object factory) into existence before it creates its own static. Otherwise the world would reach a destroyed registry during teardown.

Beyond this file, the world's header needs the new members, the camera count and camera accessors, and GetSession in place of GetSessionManager. Code that used m_cameras, the raw getters or CSessionManager through the world must be moved over. CGameObject's owner lookups should stop using dynamic_cast on player and team types and go through the AsPlayer and AsTeam accessors instead.

Tests should pin down a few things. A world with no services registered must construct, tick, reset and destroy cleanly, and return null or defaults from every subsystem getter. Clear hooks must run on each ClearWorld. An out-of-range current camera must not be dereferenced after a reset during the layer pass. Client and server links must report their traffic through the same path. Objects must be out of the octree before they are freed.